In the value-list editors, a text field accepts any character, even one the program's files (the archive and the CSV export) cannot hold. "Łódź" is an example. Such a row is saved to the database, and problems only show up later when the data is written out.

A text with such a character should be treated the way a refused number already is. It is not taken into the row. It stays visible exactly as typed, and leaving the row is blocked with a message that names the field and the offending character. Nothing is saved until the user corrects it. Characters the files can hold, such as ß, € and curly quotes, must still pass through unchanged.

Today the model refuses only numbers. In TakeIntoRow and AppendFromNewSlot, a numeric field is read with LeseWert. The resulting Eingabezahl goes to TakeRefusal, which records the typed text in m_abgelehnt when Gelesen() is false and otherwise clears the entry. ShowCurrent overlays m_abgelehnt onto the display so the bad text stays visible. Validate shows the first refusal and sets m_nFehlerFeld, and SaveToDb refuses to write while anything sits in m_abgelehnt. Text fields skip all of this: they go straight through TypedText into neu.texte or zeile.texte. A character outside what the files can represent therefore lands in the database unchecked.

The mechanism I need already exists, but TakeRefusal is tied to Eingabezahl. I'll loosen its parameter to a plain bool meaning "was read". The number paths then pass gelesen.Gelesen(), and the text paths pass whether the text is writable. For that check I'll use FremdesZeichen from the Windows1252 header, which returns an optional offending code point. A small static Schreibbar wraps it as a bool. I considered a separate refusal map for texts, or a second display overlay, but then ShowCurrent, Validate and SaveToDb would each need a second branch. One map keyed by field index fits because a field is either a text or a number, never both.

Validate currently rebuilds the message by re-running LeseWert on the stored text. That no longer works when the refused field is a text. I'll add Ablehnung(feld, text). For fields at or past anzahlTexte it keeps the LeseWert message. Otherwise it calls FremdesZeichenMeldung with the field's name and the character that FremdesZeichen finds. Dereferencing that optional is fine: a text lands in m_abgelehnt only when Schreibbar was false, so FremdesZeichen has a value. The aufmass sheet uses the same FremdesZeichenMeldung for its remarks column, so the wording should match across editors.

On the edges, a refused text in an existing row is skipped with continue, so the row keeps its old text and the texteGeaendert flag is untouched. In the new slot, a refused text appends an empty string in place of the typed one. This mirrors how a refused number appends 0.0f, so the row still has the right shape while m_abgelehnt keeps the typed text shown. The blocked-field checks before the text branch still run first, so a locked field is never refused. When the text is corrected, TakeRefusal erases the entry and the normal TypedText normalisation, including schema handling, applies again. Comments in the model and its header that talk only about refused numbers need widening to numbers or texts.

Ablehnung names the field with its name member. Every text field in every value list therefore needs a sensible name, which I should check across all the table definitions. A test iterating the tables and their anzahlTexte fields would pin that down.

The main test should cover several tables, both an existing row and the new slot, and text fields at different positions. For each, type a string containing Ł and leave the row. Then check that the display still shows what was typed, that Validate fails with GetFehlerFeld on that field, and that the exact message names the field, the character and U+0141. Next and SaveToDb must both fail, and the database dump must be unchanged. After correcting the text to one with ß, € and curly quotes, Validate passes, SaveToDb succeeds, and the dump contains the text exactly as typed.